Integer-list metadata fields such as "lvq.unit_classes" and "bp.hidden" are each built by hand with their own comma-joining loop. They are read back through `GetIntegers`, so the writing side should match that reader in one place. That keeps the stored format consistent across trainers and stops the join logic from being duplicated.

Right now `TrainLvq` builds a comma-separated string of `unitClasses` in a local loop, joining up to `units`, and passes it to `metadata.Set`. The backprop trainer has its own file-local `JoinIntegers` helper that does the same thing for `options.hidden`. Readers, like `OutputSlab`, use `metadata.GetIntegers`. So the metadata type has a reader for integer lists but no matching writer, and each trainer encodes the format itself. I'm adding `SetIntegers` on the metadata class as the counterpart of `GetIntegers`. I'm not promoting `JoinIntegers` to a shared utility, because the encoding belongs next to its decoder.

One subtlety is that the LVQ loop stops at `units`, while `SetIntegers` writes the whole `unitClasses` container. I need to confirm they are the same length. I also need to confirm its element type matches what `SetIntegers` accepts. A test should round-trip values through `SetIntegers` and `GetIntegers`, including an empty list and a single element. It should also check that the stored string is still the plain comma-joined form, so existing saved models still load.